The simulator test support carries its own private copies of things the product already has. The signed test client computes Glacier tree hashes and SHA-256 digests independently, and it also offers a query-escaping helper. The simulator's control channel reimplements a whole curl request by hand. As a result, the same logic lives in two places, and the test helpers can drift from the code they exercise. The test support should rely on the real hashing code and on the one HTTP client, and keep only what is specific to tests.

Right now the SignedClient source does two jobs. It sends requests through curl, using deleters pulled from a shared CurlHandles header. It also exports `escape`, plus `testTreeHash` and `testSha256`, which are built on an OpenSSL `sha` helper and a `hex` helper. The tree hash splits the input into 1048576-byte chunks and pairs up digests level by level, carrying an odd one upward. For empty input it falls back to the hash of an empty string. Simulator::control builds its own CURL handle, header list and write callback just to reach the `_sim/` endpoints, then returns a status/body pair.

The duplication exists because test support never used the library's own hashing or its single request path. I'm dropping the test-only hashing entirely and letting the transfer tests call TreeHash::treeHashOfBuffer and TreeHash::sha256Hex. The comment called these hashes "computed independently of the simulator", and I accept losing that independence. The wrong-hash cases still check that mismatches are rejected. `escape` goes away as well. Its callers probably need a check, or a switch to whatever encoder the signer already has. I'm keeping the lowercase helper and the header parser, since they belong to the client.

Once the simulator stops using curl, SignedClient is the only remaining user of the CurlHandles deleters. So I'm defining CurlDeleter and SlistDeleter locally in an anonymous namespace and no longer including that header. Whether the header can be deleted still needs a look across the tree. Simulator::control now goes through `SignedClient::plain(baseURL()).send(...)` with the JSON content type. It throws when `transportError` is non-empty or when the status is 300 or higher, and it returns only the body. That means requestLog and clearRequestLog drop the `.second` and the explicit empty body, so the header needs a default `body` argument. A `Simulator::client(region)` factory replaces the per-test `client()` helpers. For an empty region it uses baseURL and us-east-1; otherwise it uses regionURL.

For the includes, `<array>`, `<cctype>`, `<cstdio>` and `<openssl/sha.h>` all go. The tests should confirm a few things: uploads still succeed with real tree hashes on a 3 MiB + 5 byte buffer, wrong tree and content hashes both give 400, and a missing tree hash is refused. The transfer tests now call a `patternBytes` helper, and I still need to check where it is declared.